Fixing the parent's prices in the tight set-cover scorer is too slow. Today the cost is paid in prepare_parent for every parent, even for entries that are refined and never expanded, so those entries never use the prices. Each column's blocks are then ordered by share with a comparator that looks shares up indirectly. Parent preparation should get cheaper while the bounds and the block order stay exactly the same.

Right now prepare_parent calls fix_prices on every parent. Inside fix_prices, each column's slice of fixed_order_ (view.start[r] to view.start[r + 1]) is ordered by std::sort with a lambda. The lambda reads block_share_[a] and block_share_[b] by block index on every comparison, and those scattered reads miss cache. I will move the call into child_score, guarded by a prices_fixed_ flag that prepare_parent clears, so the pricing runs once, for the first partial child only. For the sort, I will copy (share, block) pairs into a reusable member vector, share_pairs_, sort the pairs, and write the blocks back. Ordering by pair gives the same result as the old comparator, share first and block index as tie-break, because block indices are unique. The header needs utility for std::pair.

Two edge cases matter. An empty range should leave fixed_order_ untouched. Shares that compare equal should keep ascending block order. Tests should check that fixed_order_ per column matches the old order, ties included. They should also check that child scores are unchanged, including when several children follow one prepare_parent, which is where the flag is reset and read.